The console downloader exits with the same code whether every address was saved, the run was stopped with addresses left, or some fetches failed. When a run fails, it prints only "Meet some error, sotpped." and never says why. Scripts and users need exit codes that tell these cases apart and a message that names the cause. Tests also need a way to make the wait for a very slow server shorter.

Today ConsoleMain returns whatever job.Run returns. A zero result can mean a clean finish, a stop partway through, or a run where fetches failed, and nothing tells them apart. The job now keeps an outcome after a zero return: 0 when everything was saved or skipped, 3 when it stopped with addresses left, 4 when some fetches failed. The job also keeps the text of its first write failure. So when Run returns zero I return job.Outcome(). When Run returns non-zero I keep returning that result, but before the usual line I print job.WriteError() to stderr if it is not empty. The Qt dialog gets the same added text, so both front ends name the cause.

For the slow-server wait, the HTTP layer now takes slowSeconds through SetHttpTimeouts. I read the PG_SLOW_SECONDS environment variable, skip it when unset or empty, and clamp it with std::max(1, atoi(...)). That way a zero or garbage value cannot turn off the timeout or make it negative. This needs the algorithm header and the platform/Http.h header. I start from default CHttpTimeouts so the other limits stay at their defaults. Tests should cover each exit code (0, 3 and 4), check that the write-error text appears on stderr before the fixed line, and check that a small PG_SLOW_SECONDS makes a crawling server fail fast.